The file-dialog coverage test checks "File/Open sliders file ..." only after the whole gorilla analysis (consensus, partial warps, relative warps) has run. Sliders can only be loaded up to the consensus step, so at that point the action is probably disabled or meaningless. The test then does not really exercise the sliders dialog the way a user meets it. The test should open the real sliders file dialog at a stage where loading sliders is allowed, right after the data is opened. It should still confirm its title, its label and that it offers TBL files.

Today `Analyse()` pushes `kGorilla` into the fake dialogs and triggers "OpenDataMenu". It then triggers the consensus, partial-warps and relative-warps actions, clears `dialogs_->asked`, and asserts that no error boxes appeared. The file-dialog test calls `Analyse()` first, switches on `realFileDialogs` and walks a table of entries, and the sliders entry is one of them. Because sliders can only be loaded until the consensus, checking them after the full analysis probably hits a disabled action, or a state the app rejects. Either way the sliders dialog is not tested in a state the user can actually reach.

I'll split the data-loading part of `Analyse()` into its own `Load()` helper and have `Analyse()` call it, so the loading stays in one place. In the test I call `Load()` alone, turn on real file dialogs, and check "OpenslidersfileMenu" through `walk_.ExpectFileDialog`. It expects the title "File/Open sliders file ...", the label "Sliders file" and the TBL filter. Then I turn real dialogs back off before `Analyse()`, because `Analyse()` opens the data file through the fake dialog queue. That means `Analyse()` runs `Load()` a second time, on top of the data the first `Load()` already opened. That is probably fine, because opening data again should reset the analysis, but it is worth watching for a warning or confirmation prompt. Any prompt would be recorded in `asked`, which `Analyse()` clears, and the error-box assertion would catch real failures. The `tbl` list has to be defined earlier because the sliders check now uses it before the shared table. The sliders entry comes out of that table so the later walk does not check it again in the wrong state.

The test should pin down that the sliders dialog is reachable right after loading data, and that it shows exactly the TBL filter. The rest of the table must keep passing after the full analysis.